In the acceleration dynamics window, a shift time typed out of range is quietly put back when the field is left, and the user is never told why. The launch speed and shift time fields also behave differently from each other and from the engine and car editor. To fix an engine or car, the user has to leave the window and open the editor separately, then find the record again. Wanted: the two number fields behave alike. An out-of-range value drives nothing and is refused with a message naming the field and its limits when the field is left. Each engine and car choice gets a way to open the editor on that record, and the window shows what was changed there.

Today the window builds its shift time field from a private QDoubleSpinBox subclass, SecondsBox, that formats with the program's own decimal separator. Its validator reports any text outside the minimum and maximum as Intermediate. Qt then silently restores the last value when focus leaves. The launch speed is a different widget, a SpinEdit. The test fixture reflects this split: it looks up LaunchEdit as SpinEdit and ShiftTimeEdit as QDoubleSpinBox. Nothing in the window leads to the engine and car editor.

The silent restore is the real complaint. The user types 12, tabs away, sees the old number come back and gets no reason. The cause is that QDoubleSpinBox owns the decision about an intermediate value. I want the owner, the window, to make that call. So both fields become the shared DecimalSpin, which the editor also uses. It keeps the typed text and reports Edited and TypedValue, but leaves Value alone until the owner accepts it, and it offers Revert.

The window then gets two steps. NumberTyped drives the sets with the typed value whenever it is a number in range. CommitNumber, run when the field is left, either keeps the value or refuses it with a message and shows the kept value again. The message caption matches the editor's, "Недопустимое значение". I considered clamping instead of refusing, but that replaces the user's number with one they never asked for. Making the validator reject out-of-range digits outright would also be wrong, because it blocks legitimate typing on the way to a valid number.

That intermediate state is the edge case the test must pin down. Selecting all and typing "12" first produces "1", which is in range, so ShiftTime becomes 1. The "2" then makes it 12, which drives nothing, so ShiftTime stays 1. Moving focus to LaunchEdit restores 0.3 and shows exactly one message: "Время переключения, с: 12 — вне пределов от 0 до 10." The field then reads "0,30" with two decimals and the program's separator. The test first moves focus to LaunchEdit and back so that leaving ShiftTimeEdit really triggers the commit. The earlier valid edit to "0,3" should now also leave no messages. The file stored on close should still hold 0.3.

For the editor, each drop-down gets a tool button: EngineEdit1, CarEdit1 and so on. EditRecords opens the modal editor on that set's engine or car. Because the editor runs modally, the test has to reach into it from a zero-delay QTimer::singleShot. A `ran` flag proves the callback actually fired. The test clicks CB2 on the main window so that set 2 is the sample's estate car, then opens the window and clicks CarEdit2. It checks that the editor's PageControl1 is on the cars page and that CarName shows the estate. Renaming the car and closing the editor must leave CarBox2 showing the new name. The grid's "Автомобиль" cell for set 2 must show it too, while "Разгон 0–100 км/ч, с" is computed rather than a dash. The dynamics file's Run.Car2 must hold the new name, with no messages shown.

The window's objectName changes from DynamicsForm to RazgonForm. The reason is unclear from the code; probably it matches a name used elsewhere in the program. The test's findChild lookup and the helper struct are renamed to follow. The test includes change to match: QDoubleSpinBox goes, and QTimer, QToolButton and the DecimalSpin header come in.